The grids are hard to use with a screen reader. In a table, the reader walks into columns the screen never shows. A tick box says nothing useful instead of "Sim" or "Não". The operations table, whose rows are drawn as laid-out blocks, reads only one cell's code instead of the row as the eye sees it. On the card views the status is given only by colour, so a blind user cannot tell it. The search box also has no quick way to clear it. Grids should tell assistive technology exactly what the screen shows, including what colour conveys.

Today TGridFilterModel only filters rows. Every data-set field comes through as a column, and FieldColumn simply forwards to the source's FieldColumn. TGridTableView::SetColumns hides the unwanted fields, probably with view-level column hiding, but the model still exposes them, and accessibility walks the model. So a screen reader meets fields such as TimesheetStatus that the screen never draws. For Qt::AccessibleTextRole, data() gives the plain text of a formatted field and can add a caption through SetAccessibleCheck. A check column has no text, though, so its state goes unspoken. That check setting also stores source column numbers taken when it is set up.

The real cause is that the model's columns do not match what the view shows. I want the proxy to filter columns too. A list of shown field names feeds filterAcceptsColumn, and when the list is empty every field is kept, so existing users do not change. TGridTableView::SetColumns should push its field names into the model, so the columns become exactly what is drawn. I prefer this to tuning the accessibility interface per view, because the model is what both the view and the reader see.

Once columns are filtered, a column number no longer names a source field. Several things need rethinking. FieldColumn has to count only accepted columns before the field, and return -1 for a hidden one. A SourceColumn mapping goes the other way. SetSearchFields must resolve names against the source, because search should still cover hidden fields. SetAccessibleCheck should store field names rather than columns, so a later change to the shown fields cannot leave it pointing at stale numbers. Code that reached a hidden field through siblingAtColumn needs another way in. The row-layout delegate's ItemText and the status-colour lambda in the main form both do this. So I add FieldData, which maps the row to the source and reads any field there, with the same role handling as data(). That handling moves into a shared SourceData, so a hidden field still yields decoded pictures and plain accessible text. The grid's own code that turns a data-set row into a view index needs a ShownIndex helper. It should return an invalid index when the search hides the row.

For rows drawn as one item, the model takes two std::function callbacks. The accessible text replaces the cell text, so the operations table can read its whole row, block by block and line by line, through the delegate. The accessible description lets card views speak the status that their colour shows. This keeps the grid kit free of timesheet knowledge: the form supplies the words. A check cell answers Checked() or Unchecked() from Qt::CheckStateRole. I also want a ClearFindHint for the find box's new clear button, and a doc comment on the magnifier that focuses the box.

There are edge cases to handle. Field-name matching should ignore case, as field lookups do elsewhere. filterAcceptsColumn must cope with a missing data set, and with a column index past FieldCount. SetShownFields with an unchanged list should do nothing, to avoid needless invalidation. An empty first line of formatted text should trim down to nothing, so an untitled card does not read whitespace.

Tests should check the following. FieldColumn and SourceColumn agree under a shown-field list, and both return -1 for hidden or negative input. FieldData reads a hidden field and returns empty for an invalid row. Search still matches text in a hidden field. A check cell's accessible text is "Sim" or "Não". The accessible-text callback overrides cell text. Changing the shown fields after SetAccessibleCheck still targets the right fields.